The system summary rounds its figures differently from the grids, so a value on a rounding boundary can show one way in the grid and another in the summary. The new method report also needs compact numbers for its air and material lines.

Today `fixedText` lives with the project output. It formats through `std::to_chars` in fixed notation, which rounds the exact binary value. `formatNumber` rounds from the 15-digit decimal form instead, so a value like 1.005 probably lands on different last digits in the two places. `fixedText` also strips a minus sign afterwards by scanning the text for anything other than "-0.". I'll rebuild it on `roundToUnits` with 15 digits, so it agrees with `formatNumber` and stays independent of the locale. The sign is dropped when the rounded result is a single '0' unit. When the digit count is no more than `places`, it pads with a leading "0" and zeros after the point, and with 0 places it gives no point.

Its declaration moves into the number-text header beside a thin `shortText` wrapper over `shortestDecimal`. The report's Darcy basis lines need both. The output header loses its copy, and its callers must still build.

Tests should pin:
- non-finite input → "#NUM!"
- -0.001 at 2 places → "0.00"
- 0.05 at 2 places
- 0 places
- a halfway value that matches `formatNumber`
- `shortText` giving "304.8" and "1e-05"